Several test sources have statements that run past the project's line-length limit. One also has two blank lines in a row after the `CutShort` branch in the streamed-resize test. Reflow them so the tests meet the formatting rules and a formatter check passes cleanly. Test behaviour must not change.

In `SameBytesAsTheGeneralPathForEveryKindOfJpeg`, the `Then::CutShort` branch writes the first two thirds of `made` to `source` with `WriteFileBytes`. The whole call sits on one long line, and two blank lines follow before the general-path comment. The other test files have the same kind of overflow: long initialiser lists, exiftool command strings, `SCOPED_TRACE` concatenations, `EXPECT_EQ` vector comparisons, and a chained `WmfWriter` call. All of this is layout only.

I break the call after `source,` and align the `Bytes(...)` argument under the opening parenthesis, the way the formatter does. I also drop one of the two blank lines, so a single one stays before the comment. The slice `made.size() * 2 / 3` and the `static_cast<long>` stay exactly as they are, so the truncated file is byte-identical. The existing byte-equality assertions already pin down that behaviour, so I need no new test. A formatter check over the tests should come back clean afterwards.